`make --site …` has two problems with its `--info-wait` deadline. First, the deadline cancels the whole job once the wait runs out, even when the intensity report arrived long before. A long span can therefore fail only because encoding takes longer than the wait. Second, when the report really never comes, the command fails with the job's generic cancellation error. It does not say that intensity information was missing or why fetching it failed.

The wait should limit only how long the command waits for the report, counted from the command's start. When it runs out, the error should say "no intensity information within N seconds" and include the last fetch failure where one is known.

Right now `RunMake` starts a deadline thread whenever `infoSite` is set. The thread waits on `deadlineWake` for `waitSeconds` with the predicate `finished`. If `finished` is still false when time runs out, it calls `job.Cancel()`. So the deadline is really a limit on the whole job, not on the panel fetch. A job whose report was in hand after a few seconds still gets cancelled if downloading, frames and encoding take longer than `--info-wait`. When the report is truly missing, we fall through to `Fail(1, r.Error)`, and the user sees whatever the job says about being stopped, with nothing about the weather site.

I want the deadline to end as soon as the panel is `Ready()`. I'll add that to the wait predicate rather than poll or run a second timer. `wait_for` evaluates the predicate again when the timeout hits, so a panel that became ready without anyone notifying still counts, and the job is not cancelled. The thread needs to reach the panel after `panel` has probably been handed over to the job, so I keep a raw `panelSeen` pointer taken at construction. I also use it as the condition for starting the thread instead of `infoSite.isEmpty()`. I still need to check that `Ready()` and `LastError()` are safe to call from this thread while the job fetches.

To report the right error, the thread sets an atomic `timedOut` just before cancelling. After the join, if the job failed and `timedOut` is set, I fail with "no intensity information within %1 seconds". I append " (last attempt: …)" when `LastError()` is non-empty. The check requires `!r.Ok`, so a job that completes despite a late cancel still succeeds. A failure for another reason is still reported through `r.Error` when no timeout happened. I'll also reword the header comment so the wait is measured from the command's start.

A test should run the real binary as a subprocess. With a working site it should exit 0, print the info stage line and write the `.txt` message. With the site's layout broken and `--info-wait 1`, it should exit 1 with the new message including "(last attempt: ", and leave no GIF. Bad `--site` or `--info-wait` values should still exit 2.